Drum kits in SoundFont banks often tune one sample on neighbouring keys in two ways: as root k with -5 cents, and as root k+1 with +95 cents. The converter treats these as different sounds and stores copies of the same sample. The copies use up the 16 sample slots an XI instrument has. Samples that give the same pitch should be stored once.

Today `SameSound` compares `source`, `root_key`, `tuning_cents`, loop, volume and panning. Two zones that reach the same pitch through a different root and tuning therefore count as separate samples. Yet the XI file only records the computed pitch, as relative note and finetune, so it cannot tell them apart. The fix is to compare `pitch.relative_note` and `pitch.finetune` instead of root key and cents. I prefer this over normalising root and cents myself, because it uses exactly what ends up written. Comparing raw cents after folding in the root would also work, but it would repeat the pitch calculation and risk rounding differences. Volume, panning, loop and source still have to match.

The test plans a kit with two zones of sample "S", whose root is 41. The first zone is key 41 with fine tune -5. The second is key 43 with root generator 42, coarse tune +1 and fine tune -5. Both come out at the same pitch, and the plan should hold one sample. The existing scale-tuning assertions in that test must still hold.